Parameter lookups currently key on a separate per-field parameter tag, while every field already carries its control. Keeping two parallel identifiers lets them drift apart and leaves extra wiring to maintain. Lookups should be keyed by the control itself, consistently across the form, with the extension-tab inputs showing the same values as before.

In showExtensionInputs, each numeric, list or check-box entry on the extra tab shows its value through ParameterValue. A numeric field passes field->parameter, and a list or check box passes facts.parameter. Other call sites in the form model are moving to key ParameterValue and FindParameter on the Control: startup defaults, commitField and holdValue, HeldValue, and applyExtensions. This function therefore has to follow, or it will call an overload that probably no longer takes the old tag. Once the parameter member is gone, it will not compile at all.

I key both branches on the control, field->control in the numeric branch and facts.control in the other. The numeric branch found its field by facts.control, so both resolve to the same control. The control-to-slot mapping behind ParameterValue still needs a look for every extra-tab control, since a missing entry would yield a wrong value. A test should load a state with known extension values and check each extra-tab field's text and index.